The export test cases share one process, but the export fixture leaves program records and writer settings as the cases left them. Examples are the setup record, the program state with its GLP mode, the line-end mode, stdout echo, the page-setup flag and the MAT-file error flag. A stale value can reach the writers' own cases and make results depend on test order. Each case should end with those values back as they were.

The fixture derives from ReplaySet. It opens a data set, installs the display's look-ups and sets up the export the way the Replay menu does. Cases built on it then change globals such as Settings_Setup, State_StimBase, LineEndMode_IOBase, EchoToStdout_TermIO, PropertiesSet_ExpPrinter and Error_MatFile. Nothing puts them back, so a GLP mode or a line-end value survives into later cases in the same process. I could reset each value in TearDown, but that repeats knowledge of defaults that may not be the actual starting values. Instead I hold Restore members for each record. Member destructors run after TearDown and before the base class's teardown logic in the same destructor chain, and they put back whatever was there when the case began. That needs the Restore, TermIO, IOBase and ExpPrinter headers.

The standalone writer tests get the same treatment. The Igor layout case drops its hand-saved file name for a Restore of State_StimBase. The MAT-file cases restore the state and the error flag and keep ProgramName_StimBase through an AtExit copy, so the manual clearing of the scratch pointer and size can go. A useful check is that running these cases in different orders gives the same results.